When the experiment program gets an option that needs a value as its last argument, such as `--runs` with nothing after it, it should say which value is missing and write nothing. Today this case is not covered in the bad-invocation tests. The exit status should be 2, and stderr should start with "falta o valor de --runs".

The test EveryBadInvocationSaysWhyAndWritesNothing already checks bad invocations. One example is a `--data` folder that does not exist, whose error must name the folder. None of the checks leaves a value-taking option dangling at the very end of the argument list. That is the spot where a parser that reads the next argument without checking can run off the end. It can also fail with a vague message, or create the CSV named earlier before giving up. I need to check how the argument parser handles this today. It probably needs a guard so that a missing value is reported as "falta o valor de <option>" and the program exits before anything is opened.

I put `--csv runs.csv` before the dangling `--runs`. An output path is then already known when the parse fails, so the test can show that nothing was created. The test pins down three things. The exit status is 2. The error text starts with "falta o valor de --runs" followed by a newline, checked with rfind at position 0 so that extra text after it is allowed. The working directory stays empty.